The layout test checks the colours and placement of every window's controls, but it never checks their text styling. Nothing stops a control's lettering from drifting: the font family, point size, bold, underline, a label's alignment and whether it wraps. The about, exit, main and result windows are meant to letter their texts in Verdana at fixed sizes. Some texts may shrink to fit their box but must never grow past their size. I want the test to fail on any such drift, naming the window and the control, the same way it already reports wrong colours.

The test walks each window by name and checks its controls against tables. For the Shades table it finds each control by path and compares one palette role against an expected colour. For the Placements table it checks geometry. Any mismatch is appended to a `wrong` list as a short message naming the window and path. Fonts, alignment and word wrap go through none of this, so a label that loses its bold or stops wrapping passes.

I'll add a third table in the same shape, right after Shades. Each row holds the window, the control path, the expected point size, a small style string, an alignment and a wrap flag. I'm weighing separate booleans for bold, underline and shrink against a style string. With booleans, every row would be a wall of false values. A string like "bu~" reads at a glance and keeps the rows aligned, so I'll use the string. The family is Verdana for every row, so it stays a single literal in the check and not a column. Two of the alignments get named constants, TopLeft and TopMiddle. Qt::AlignCenter is written out where it is used.

The tilde needs care. A control that shrinks its text to fit must pass whenever its size is at most the layout size, since the running size depends on the text. Every other control must match exactly. I'll compare those with qFuzzyCompare, because sizes like 8.25 and 9.75 are fractional. Plain equality on pointSizeF could fail on rounding.

Alignment and wrapping only mean anything on a QLabel. I'll use 0 as "not a label, or not checked". When the alignment is nonzero, the control must cast to QLabel, its alignment must equal the expected value exactly as an int, and its wordWrap must match. Exact equality is deliberate: an extra flag such as AlignVCenter alongside AlignTop is drift too. Rows for frames, check boxes, buttons and text boxes carry 0 and get checked only for font.

Some controls may not exist. If find returns null, I still want one "lettering" failure rather than a crash. So the font falls back to a default QFont when there is no control, and the null check comes first in the condition. The failure message follows the existing colour message: window, path, then "lettering".

The rows must describe what the windows actually set. Before relying on them I need to check each window's construction, or its styling code, for the sizes and styles listed. That includes nested paths such as Frame2/cmdSubmit, indexed names like lblGods(9) and optYear(0), and fraFullBrand/lblCobrand. If a window sets a font only on a parent, the child needs to inherit it, or the row will flag a false failure. The test should pin down exact sizes where they are fixed, the upper bound where text shrinks, bold and underline both ways, and label alignment and wrap.